The connected device's state lives in process-wide globals: configuration, info, schedule and the pending request word. Every window shares them, so tests must wipe them before each case and can never hold two windows with separate device state. The window is meant to own its device state and request word. The main window's tests should then arrange and check that state through the window they build, and deliver reads as the link would. The tests keep covering the same behaviour: mode-dependent enabling, chart requests on the temperature page, and page refresh on reads.

Today this test file includes the device image header and has an init() slot whose only job is to call resetDeviceImage(), because Config, Info and the request flags are globals that outlive each window. connectedEnablesByMode writes the global Config.Mode. chartPageRequestsChart clears and checks the request word through the free functions setRequestFlags and isRequestPending. readsRefreshTheShownPageOnly writes Config.Lat and Info.Level[0], clears the flags, calls w->ShowConfig() and w->ShowInfo() directly, and ends by checking the global pendingRequests(). All of this couples the test to state that is not the window's.

Since the window now carries its own device model, I switch the include to the device model header. I get state through w->model(). Starting values go into the image the model hands out for loading. The request word is cleared with the model's replace call and queried with its isRequestPending and pendingRequests. With the state owned by the window, cleanup() destroying w is already the reset, so I drop init() entirely instead of keeping an empty slot or a per-window reset. Setting state through the window, rather than keeping a global shim that forwards to "the current window", is the point. A shim would bring back the hidden sharing.

For the read test, I stop calling ShowConfig and ShowInfo by hand. I construct a test link host on the window and deliver host.read(GetConfig) and host.read(GetInfo). The sibling tests for contrast and screenshots go the same way, replacing WindowLinkHost's show calls with reads. This exercises the path a real answer takes, and it probably sits in the shared window fixture. I create the host after the window is exposed and before SetConnected, as the other suites do. I take a DeviceImage reference once and mutate it between reads. That relies on the model keeping the same image object for the window's life, which I believe holds but is worth a glance.

Edge cases to keep in mind: the model reference in chartPageRequestsChart must not outlive w, which it doesn't, since w lives until cleanup. Clearing the request word before the reads matters, because connecting itself queues requests and would spoil the final zero check. The ini-command, contrast and theme suites need the same treatment, and so does completeDownload, which must read the schedule size from w->device().

The assertions stay as they are and pin the behaviour. In Auto mode, connecting still enables mnuModeManual and tsSchedule. Showing tsTemp sets GetChart, leaving for tsMessages does not, and returning sets it again. A read refreshes the visible channel slider to 2048 at once but leaves the geo latitude field stale until tsGeo is shown ("12.3"). A later read with the page in view shows "-45.6" immediately. The read queues nothing back, so pending requests stay zero.